SVG wallpapers are rasterized by the length of their longer side, whatever the framing. So a fitted, matted, framed or filled document is not drawn to the pixels that actually show on the display. A filled one is drawn whole instead of only the part the display shows. Stills should be drawn to the area their framing shows, turned with the display, so they come out sharp without wasted work.

Today StillPass::decode asks ImageRequests::answer only for a longest side: the larger of the screen's width and height. For an SVG that means the document is drawn to that size whatever its shape and however it will be placed. A fitted document then fills less of the screen than it could, a passe-partout one ignores the mat, and a filled one is not cut to the display. I want to compute, per placement, the box the art occupies. For a framed placement other than fill, the art is as wide as WallpaperComposer::artRect gives for an extremely wide work and as tall as it gives for an extremely tall one, so the box covers any document shape. For an in-frame placement I take FrameRenderer::layout's art rect. Fill and full bleed take the whole display, with cover set. Each side is clamped to at least one, and the box is swapped for odd turns. It is passed as the new optional svgBox argument, so rasters still go by maxPixel.

The test should pin the numbers. On 5120×2880, a fitted box is 5120×2880 with no cover. A passe-partout box is 4488×2248. A filled box at one turn is 2880×5120 with cover. Full bleed is 5120×2880 with cover. A natural-oak frame gives a box shorter than 2880.